The sources do not follow one formatting style. Function definitions put the opening brace on its own line. Some statements run past the column limit. Switch cases and if/else pairs are crammed onto single lines, and trailing comments are padded to inconsistent columns. This shows up in the configuration-fixing code, its tests, the receiver-update logic and the OSD stats header.

I want these files to match the project's configured formatter exactly, with no change in behaviour. That way a formatting check passes and later diffs contain only real edits instead of whitespace noise.

The configuration-fixing file is full of routines like fixMixerKind, fixGpsPort, fixPidProfiles, fixDshot and fixConfiguration. Each is defined with its opening brace on the following line. minimumMotorPeriod writes every case label and its return on one line. fixMotorOrder has a brace-less if/else with both branches inline. In fixGpsRescue, the statement that swaps kFailsafeGpsRescue for kFailsafeDrop is a single line longer than the limit. None of this is wrong, but it disagrees with the formatter's output. Any file someone runs the formatter on picks up a pile of unrelated whitespace churn.

The cause is simply that this code is in a different brace style from the formatter's output. The same pattern appears in the receiver-update code, for example updateAirmode, updateLevelModes and processRxFrame. It appears in the test file too, with its rule helper, the TEST_F bodies and the RuleCase table. In the OSD header, the trailing unit comments on OsdFlightStats fields sit at a hand-picked column rather than the formatter's alignment. There is also a stray double blank line before updateAirmode.

I will run the formatter over the affected files and accept its output wholesale rather than hand-edit toward a guessed style. Hand edits would drift again and never satisfy an automated check. I also keep this a pure formatting pass, with no renames or logic tweaks mixed in, so the result can be reviewed as "whitespace only".

The edge cases are places where reflowing could change meaning or readability. In fixMotorOrder, the inline if/else becomes a multi-line if/else still without braces. The else still binds to the same if, so behaviour is identical. I need to confirm that by reading, not assume it. In minimumMotorPeriod, splitting case and return lines leaves every value unchanged, including the default branch. The long rescue expression in updateLevelModes gets rewrapped, and its parentheses must stay where they are. In the test tables, realigned trailing comments must still sit next to the cases they describe, such as the DShot150 and bidirectional cases and the unsynced PWM case. The "profile indices" entry, whose lambda starts on the same line, will be broken so the lambda begins on its own line. That is cosmetic only.

Beyond these files, other sources probably share the old brace style. A check run over the whole tree would flag them. So I should look at whether to format everything at once or restrict the check to the files touched here. The formatter configuration itself should probably already encode the attached-brace style and the column limit. If it does not, that needs to be settled first, or the output will not be what the project wants.

For testing, there is nothing new to pin down behaviourally. The existing ValidationRules, ReceiverKindRules and LoopDividerFollowsTheMotorProtocol cases should pass untouched, which shows the rewrap changed no semantics. Beyond that, running the formatter a second time should produce no further changes. If that idempotence holds, it is the real guarantee that the files now match the style.